The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the MainWindow constructor's signature and initializer list, the DemoLoader construction and the setWindowIcon call. Other lines are wrapped earlier than they need to be, for example in the DemoLoader and BuildController constructors and in several tests. As a result, every format run rewraps unrelated code, which clutters reviews and hides real edits. The whole tree should be brought in line with the formatter, with no change in behaviour.

At present the MainWindow constructor puts its parameter list and some of its member initializers on lines that run past the configured limit. The DemoLoader is created in one long expression, and the window icon is set with a single long QIcon::fromTheme call. The same drift shows up elsewhere. DemoLoader's and BuildController's constructors are wrapped shorter than the limit allows. Test lines with MainWindow construction and QCOMPARE calls overrun it. The likely cause is that these edits were made without running the formatter after its configuration was last settled. The tree therefore disagrees with it in both directions.

I would rather reformat every affected file with the formatter itself than rewrap lines by hand. Hand fixes would just drift again. I also don't want to loosen the limit or exclude files, because that only hides the mismatch. The result must be exactly what the tool produces, so a later format run is a no-op. That is the point of the exercise. Some lines get split, like the DemoLoader allocation, which moves onto its own continuation line. Others get joined, like BuildController's m_ruleLoader initializer, which now fits beside m_folders. Both directions are expected.

The risk is an accidental token change while lines are moving. String literals like u"morvane.svg"_s and the window-flag set must stay the same. So must the order of member initializers in MainWindow, including withRememberedOutput(std::move(folders), settings) and the captionSources fallback to defaultCaptionSource. The test data rows for the folder cases must keep their values and order. To confirm the change is whitespace only, I would compare the files with whitespace ignored. Then I would rebuild and run the existing test suite, which needs no new tests. A dry-run check with the formatter should then report nothing.